At each rebuild point the decoder rebuilds its main tree and then its distance tree, one after the other. Each rebuild is a chain of dependent steps, so the processor spends much of that time waiting, and rebuild points come often enough for this to show in decoding speed. I want the two trees rebuilt side by side so their work overlaps. The results must be exactly what they are today: the same trees and lookup tables, the same skipping of models whose counts have not changed, and the same shortcut for a fresh entry.

Today `expand_entry` calls `rebuild` once for the main model and once for the distance model at each rebuild point. Each call sums the frequency table and compares the total with that model's entry in `built_total`. If the totals match, the call returns early. If the total equals `code_symbols`, it is a fresh entry: the call builds `first_model` and `first_table` on first use and copies them. Otherwise it runs `rebuild_list_model` and `fill_code_table`. Because the two sorts and joins run one after the other, neither overlaps the other's latency.

I will replace the pair of calls with a single `rebuild_trees`. It first decides, for each of the two models, whether to skip it, take the fresh-entry copy, or rebuild it, and records the new total in `built_total` at that point. Nothing after that can fail, so recording it early is harmless. The models that really need a tree go into one two-model list rebuild, and then each gets its code table filled. Two single-model calls would keep everything as it is. So would a loop over the two models. The point is to hand both lists to one routine that can interleave their steps. That means the tree-building code has to keep two separate sets of working arrays instead of one process-wide set, and offer a rebuild that takes two models.

Edge cases. If neither model needs building, the function returns before any list rebuild or table fill. If only one needs it, I pass that model as both arguments rather than keep a second single-tree path. That relies on the two-model rebuild giving the correct result when both pointers alias the same model, and I still need to check this in its code, because each half writes the model's list. The fresh-entry copy stays outside the two-model rebuild. A fresh main model together with a grown distance model therefore takes the copy for one and the single-as-both path for the other.

Tests should show that for every rebuild point the trees and tables match a one-at-a-time rebuild. They should cover both models changing, only main changing, only distance changing, and a fresh entry. The benchmark that captures rebuild inputs should rebuild the two models side by side, as the decoder now does, so its timing reflects the real path.